Several steps in the CLI round-trip test (converting a PNG back to a puzzle, solving to a PNG picture with the search engine, exporting a solution PDF) only check the exit status, and print stderr when it fails. Nothing checks what the program actually writes to stdout or stderr, so stray warnings or wrong console output go unnoticed. These steps should check both streams the same way other CLI checks do.

Right now each of these steps stores its result in a TCliRun local (image, solved_png, pdf), then does EXPECT_EQ on status and streams err as the failure message. That catches a crash or a non-zero exit, but a convert that succeeds while printing a warning passes silently, and so does a solve whose console output is wrong. There is already an ExpectRun helper that takes a run, an expected status and expected stdout and stderr text. Using it here is better than adding more EXPECTs by hand. It gives one place for the check and one failure format, and it drops the temporary locals. I still need to look at how it matches text, whether exactly or as a substring, before I fill in the expectations.

For the two convert calls I expect status 0 and empty expectations for both streams. For the solve call writing s.PNG I expect "#" on stdout, which is probably the solved grid still echoed while the picture goes to the file. Stderr stays empty. The follow-up checks do not change: clues("image.non") matches a.non, PngSize is 9 by 7, and p.pdf starts with "%PDF-". The earlier ASSERT_EQ on the first PNG conversion can stay as it is, since later steps depend on it.